When the update host named by the panel accepts connections but never answers, the launcher's start is held for about two and a half minutes, because the server-list fetch is tried three times at 45 s each. Each step should wait only for its own limit, 45 s for the server list and 12 s for the client check, so the start gives up in about a minute. A cancel sent during that wait should end it at once. Closing the launcher while the client check is still waiting must keep the record of an unfinished install for the next start.

The bootstrap pipeline reports its progress as "preload-progress" events that carry a "step" and a "percent", and it ends with "preload-error" when it fails. Against a host that takes connections and stays silent, the server-list step makes three 45 s attempts before it moves on. That is where the two and a half minutes come from. Nothing in the step's own limit needs the retries, and a user watching the splash screen gets no benefit from them.

The outcome I want is simple to state. The server-list step waits once for at most its 45 s, and the client step waits for at most its 12 s. When the client step times out the pipeline ends, with the debug text "timeout ao verificar arquivos do cliente", and no later step starts. I could shorten the per-attempt timeout and keep the retries, but that would trade a slow failure for a flaky one on slow links. Holding each step to its single limit keeps the limits meaningful. The cancel also has to reach into the wait itself. CancelBootstrap must cut the pending server-list request short and report "cancelado pelo usuário" with cancelled set, instead of waiting for the request to time out. I still need to look at how the request's wait is tied to the cancel and to the launcher's shutdown.

The shutdown side matters for the second case. The client step asks the host for "/version.sw". If the launcher closes while that request is stalled, the cut-short answer must not count as a verdict on the install. In particular it must not clear the update_state.json record of an interrupted install. A request ended by the close should decide nothing.

The end of a launcher's life is being reworked alongside this, so background work stops at once while calls already sent still get their answers. The bootstrap cancel and the shutdown probably share the same stop path. I need to check that the client check, cut by the shutdown, reports an interruption rather than an empty or "no update" result.

For the tests, I need a small helper that returns the step named by the last progress event, or an empty string when there are none. The tests use it to assert which step ended the run. The first test drives a SilentServer through two cases. Left alone, the run must reach "preload-error" within 100 s, well under the roughly 150 s of the three-attempt behaviour, and its last step must be "client". Cancelled, the run must end within 15 s with "serverlist" as its last step. The cancel is sent only once the last step reads "serverlist" and the silent server has counted a new connection, so it truly lands during the wait. Debug mode is needed so the error carries its "debug" text.

The second test writes an interrupted-install record and makes "/version.sw" stall for 15 s. It waits until the client step has reached the host, then finishes the launcher, expecting exit code 0 and the record still on disk.